The panel benchmark judges a light by how many milliseconds it takes beyond its floor, with a fixed 10 ms limit, while the largest panel is already judged as a ratio to its floor. A fixed margin means something different on a fast machine than on a slow one. A light's goal should also be a ratio to its floor, at most 1.5x, so the two goals read and scale alike.

Today the benchmark's goal checks ratio <= 1.3 for the largest panel, where ratio is television / floor. For a light it checks light - lightFloor < 10.0. That mixes a relative bound with an absolute one. The 10 ms margin does not scale with the machine: on a slower host the light's floor itself grows, so the fixed margin gets tighter in proportion, and on a fast host it gets loose. The fix is to compute lightRatio as light / lightFloor and require lightRatio <= 1.5. I also print it next to the existing ratio, so a run shows both figures whatever the outcome. The goal message then reads "within 1.5x of its floor" and shows light, lightFloor and the ratio, not the difference.

The header comment should name both bounds, since it describes what the bench measures. The preview benchmark elsewhere moves the same way, from a 250 ms margin to a 1.2x ratio, so the benchmarks stay consistent. Nothing guards against lightFloor being zero before the division. It is a median of painted samples, and the everyStepPainted check reports failure if painting was skipped, so a zero is probably not a practical concern, though I haven't confirmed that. Running the bench should show both ratios on the printed line, and the goal should pass or fail on them alone.